The race benchmarks each repeat the same block of setup before they start timing. That block stages the largest track's data, creates a saves folder, sets the game roots, builds a windowed form on a real clock, sets the opponents and a 20-lap race, and begins the race. The copies can drift apart. I want a single shared way to bring up a windowed race so every benchmark measures the same setup.

Today BM_RaceGameTime builds a RaceDataRoot for Track::Largest, creates a "saves" directory under it and calls SetGameRoots. It makes a RealClock and constructs TForm1 with GameSetup (headless false). It then sets the selected track's Opponents to kOpponents and Laps to 20, so the race lasts longer than the measurement, and calls BeginRace. BM_RaceFrame does the same, except it also passes the software-rendering flag and later reads data.TrackRecords() for its label. Because the code is duplicated, any change to race bring-up has to be made twice. Drifting bring-up would skew comparisons between the two benchmarks.

I'll move this into a test-harness helper, WindowedRace, built from the opponent count and the software flag. It owns the data root, clock and form, and exposes Form(), GameClock() and Data(). GameTime passes false for software. FrameRate keeps its label through race.Data(). The benchmarks rely on their references for the whole loop body, so the helper's members must stay alive and keep their construction order. The clock must exist before the form, and the roots must be set before the form is built. The 20-lap setting has to remain in the helper. The includes for filesystem, GamePaths, RaceStart and RaceDataRoot can then go from both files. A check should confirm that both benchmarks still start a live race with kOpponents opponents.